The lab test that opens a page in the pane of an ordinary user's window restarts this test program as nobody. When the build tree sits somewhere nobody cannot reach, such as under a private home directory, that child cannot run the program. It also cannot load the browser module that VANTREL_BROWSER_MODULE points to, or read the lab topology file in the source tree. The test then fails for reasons unrelated to what it checks. It should work wherever the build and source trees live, with the child running as nobody.

Today RunThisAsNobody execs kwTools::ProgramPath() as uid 65534 with no groups and no capabilities. It passes VANTREL_BROWSER_MODULE through unchanged from the parent's environment. Inside the child, LabTopology::Load reads the fixed kPath under VANTREL_SOURCE_DIR. All three paths point into the build or source tree, so the child depends on nobody being able to traverse every directory above them. On a developer machine with the checkout in a 0700 home directory, that fails at exec time, at module load, or at topology load. The test then reports a nonzero status, and none of it concerns the pane.

The same problem already came up in the ARP helper lab test. There it was handled by hand: a temp folder, chmod to 0755, copy_file, and remove_all on each exit path. Instead of repeating that pattern here, I'm pulling it into a small helper in support/, ReachableCopies. It makes copies that nobody can reach and removes them when it goes out of scope. Copy returns the path of the copy, Ready and Failure report problems, and an optional flag leaves a file non-executable (the topology JSON needs only to be readable). The ARP helper test then moves onto it and no longer needs its own cleanup before GTEST_SKIP. That test runs as the same unprivileged user, so it can probably use the same helper. I still need to check how that test's support target is built, so the new helper links into both test binaries.

The program copy keeps its build file name, under "program/" + valueName. The module copy goes into the same "program/" folder under its own file name, from kwTools().FileNameOf. I keep the original names on purpose: the browser module and Qt WebEngine may locate resources or match names relative to the executable. So the module sits beside the program rather than at some arbitrary name. If VANTREL_BROWSER_MODULE is unset or empty, I copy nothing and set nothing, which keeps today's behaviour. That is also why the variable leaves the pass-through list: passing the original value on would undo the copy.

For the topology, LabTopology gains a Path() that returns the file named by the kCopyVariable environment variable (VANTREL_LAB_TOPOLOGY) when it is set and non-empty, and kPath otherwise. Load and Fail both use it, so an error message names the file that was actually read. The parent copies from LabTopology::Path() rather than kPath, so a parent that was itself handed a copy forwards that copy. The child always gets the variable.

RunThisAsNobody becomes RunAsNobody and takes the program path, because the executable is no longer necessarily this process's own image. The ASSERT on copies.Ready() comes before the environment is built. A failed copy then stops the test with the reason, instead of surfacing later as an obscure exec failure of the child. The copies object has to outlive the child's run, and it does, since it lives for the rest of the test body.

The other edits in this batch follow the Python lab tools' move to tools/lab-site and the vantrel_lab package. They only touch comments and invocations in other tests. As for testing: this test itself is the check. It should pass with the build tree inside a directory nobody cannot enter, and the ARP test should still pass or skip as before, leaving no temp folder behind in either case.